The window scale a user asks for can be any number, but the host window size rules need a tidy value: the nearest half step, never below 0.5. Odd, negative or invalid inputs should still give a usable window size rather than a broken one.

I want one helper, declared beside GetHostBaseSize in the host options header, that turns any requested scale into the value the size rules use. I am taking floor((s + 0.25) × 2) / 2, so a quarter step rounds up: 1.75 becomes 2.0, 1.74 becomes 1.5, and 1.2 becomes 1.0. I could use std::round on 2s, which behaves the same at positive ties, but the floor form is easy to state exactly in the header comment. It needs <cmath>. I still need to check where callers apply the scale and have them go through this helper.

The lower clamp covers 0.1 and any negative input, such as −3, which all become 0.5. NaN needs its own check because `s < 0.5` is false for NaN and the value would pass through. The test should cover both tie sides (1.74 and 1.75), values that are already half steps (1.0 and 2.0), a small positive and a negative input. Exact equality is fine to assert, because half steps are exact in binary floating point.